The audio output class still exposes isOpen(), bytesPerSecond() and bufferBytes(), and keeps a cached device buffer size that tryOpen fills in. These look unused now. The public surface should show only what callers actually rely on, so the header stays honest and easy to maintain.

Today AudioOutput offers isOpen(), which checks m_device against 0. It also offers bytesPerSecond(), computed as m_sampleRate * m_channels * 2, and bufferBytes(), which returns m_bufferBytes. tryOpen sets that value from obtained.size. These were probably added for an earlier way of working out latency or pacing. The class now has pacesRealTime() for deciding whether the picture should follow the audio, and the accessors look left over. I want to remove all three methods and the m_bufferBytes member, and drop the assignment in tryOpen. sampleRate() and channels() stay, since they are plain state that callers probably still read.

Before removing anything I need to search the whole project for callers of isOpen, bytesPerSecond and bufferBytes, including tests and debug code. Any that turn up need rewriting or dropping first. Nothing changes at runtime, so there is no new behaviour to test. The check is that everything still builds and the existing audio tests still pass.